Drawing code that lays out labels on the canvas has no way to ask how much room a piece of text takes in the current font. Layout needs text width and height, with a sensible answer even on canvases without real fonts. Backgrounds cached by key also need room for one more integer parameter.

The canvas interface offers TextOut for placing text at a top-left corner, but nothing that reports how large that text is. Anything that wants to centre or right-align a label, or leave space for it, has to guess. I am adding two virtual queries, TextWidth and TextHeight, to the interface. I give them default bodies instead of making them pure virtual, so canvases without fonts, such as test or offscreen ones, keep compiling. The defaults approximate a common 9-point sans-serif face: 7 pixels per byte of the string and 15 pixels of height. Counting bytes with size() overestimates multi-byte UTF-8 text, which is acceptable for a fallback. Real toolkit canvases should probably override both to measure with the actual font, and that still needs checking.

BackgroundKey decides whether a cached background can be reused. It holds five doubles and five ints, and I am widening the ints to six. The new slot is probably for a layout input that depends on text, and it needs a look where it gets filled. The defaulted operator== compares the whole array, so a cache hit now depends on the sixth value too. A test should check that the default TextWidth grows linearly with string length and returns 0 for an empty string. It should also check that two keys differing only in the sixth number compare unequal.